When an uploaded document holds no readable text, such as a PDF of scanned pages or a text file of blanks, the knowledge item is still recorded as indexed. The user gets no sign that nothing was added. It should be recorded as failed, with a note saying no text was found, so the app can show why the item answers nothing.

Today writePassages always records Indexed, or Cut when the document was cut, whatever the passages hold. indexNow doubles as the way to drop an item's passages: fileRead calls it with an empty document before marking the item Refused. So simply treating empty passages as Failed inside the write would break that path. The empty write would record Failed before Refused is set, and any other caller clearing passages would be mislabelled too. I will split the two meanings. indexNow keeps meaning "here is the text read", and an empty result there leaves the item failed. A separate clearPassages removes the passages and records nothing about the text, so the caller records it itself.

Inside writePassages, a small tri-state replaces the bool isCut (read, cut, cleared), so the record step can skip clearing. fileRead and any other caller that passed an empty document to drop passages need switching to clearPassages. A test should upload a blank PDF and a whitespace-only text file and expect the status "failed".